When a tool library or part-tools file fails to load partway, for example because it is damaged, the application ends up in a mixed state. A failed library open overwrites the tool count in the status bar with the error, even though the previous library is still on screen. A failed part load has already replaced the CAM file name and the machine groups. Reload and refresh of the library live in the form, with their own error boxes, and reload does not update the tool count. Loads should be all-or-nothing, and a successful reload should show the new tool count.

Today, once the library has loaded, OpenToolLibrary sets the status bar to the library's record count. If it failed, it sets the status bar to the error text, even when an earlier library is still loaded and shown in the grid. The result is that the status bar and the grid disagree. LoadPartTools has a related ordering problem. It assigns globals_.CurrentCamFile from the session and rebuilds groups_ before the load is attempted, so a damaged part-tools file still switches the CAM file and the groups to the new part while the part grid keeps the old rows.

To fix the part side, I build the CAM file name and the group list in locals first. Only once r.loaded() is true do I assign CurrentCamFile and move the groups into groups_. A failure reports and returns early, so camFileChanged stays false and the grid, the groups and the file name stay those of the last session that loaded. For the status bar, I pull the count text into showToolCount and call it only on success. The error goes to the status bar only when no library has loaded yet (libraryFile_ is empty), because then it explains why the grid is empty.

ReloadLibrary and RefreshLibraryTool currently sit in TMcSqlForm and call dataModule_ directly. That bypasses the loader, so a reload never updates the count, and reload and refresh each handle errors their own way. I move both into SessionLoader and have the form delegate to them and show a failure through showLoadFailure. ReloadLibrary goes through loadLibrary, so a failure there is reported and leaves the current state alone. On success it calls showToolCount, which makes a deletion or an export show up in the count. For this to hold on failure, ToolLibrary::load has to leave the query and table untouched. Its close-on-failure guard, and readAssemblyItems returning its names rather than clearing the member, should give that, but I still need to confirm loadLibrary keeps the previous state.

Restoring the current row needs care. The old code located by tool id only. A tool that is the main tool of two assemblies has two rows, so that could land on the wrong one. I capture both the tool id and the AsmID. After a reload I look for a row matching both, and fall back to the first row of the tool. Refresh uses the two-argument ToolQuery::locate(tool, assembly), so UpdateToolRow writes the values of the right assembly into the row. An empty tool id, or no current row, means I skip repositioning.

RefreshLibraryTool loads into the query only, with a null table, and catches exceptions into r.error. It marks the result Loaded only after the load succeeds, so a damaged file yields Failed and leaves the row values as they were. In both functions the form shows a box only when the result is not loaded and the error is non-empty, so the silent no-library case stays quiet.

The test should load a library and a part, then delete a row and check that a reload shows the new count and keeps the current tool. After that, opening a damaged library, loading a damaged part file with an extra group, and reloading or refreshing a damaged library should each leave the row counts, LibraryFile, ToolsPanel, StatusPanel, GroupCount, CurrentCamFile and the current row values unchanged. The damaged file's journal mode should also stay unswitched.